When a host process calls phonemize_init, eSpeak NG's initialisation switches the process's LC_CTYPE to C.UTF-8 and never switches it back. Any host that chose its own locale, such as a German one or plain C, silently finds it changed after loading the phonemizer, and that can affect the host's own text handling. The host's whole locale should be exactly as it was after init, after phonemize requests and after terminate. This should hold on both the successful and the failing init path, without changing the phonemes eSpeak NG produces.

Today phonemize_init loads the eSpeak library and calls p_espeak_Initialize with the DONT_EXIT flag. Inside that call eSpeak NG sets LC_CTYPE to C.UTF-8, and nothing on our side undoes it. On failure we print the error code, call p_espeak_Terminate and unload the DLL, and the locale is left altered there too. I'll check whether the phonemes actually depend on that setting by phonemizing several scripts under C, C.UTF-8 and de_DE.UTF-8. If they come out identical, putting the host's locale back after initialise costs nothing.

I'll read the locale before the call with setlocale(LC_ALL, nullptr) and store it. That call gives a string that either names one locale or encodes every category when they differ, so a host with a single changed category such as LC_NUMERIC is also preserved. That is why I take LC_ALL rather than only LC_CTYPE. The returned pointer can be overwritten by the next setlocale call, so I copy it into a fixed 1024-byte buffer. If the name is null or too long, I skip the restore rather than truncate it. After initialise, on both the failure and success paths, I compare the current name with the saved one and call setlocale only when they differ. That avoids needless calls in the common case.

The test should set a host locale and record the name. It should check that the name is unchanged after init, after phonemizing a multi-script corpus, and after terminate. It should also check that the codepoints match those produced under C.UTF-8. I'll run it for C, de_DE.UTF-8 and a mixed C plus German LC_NUMERIC locale. The German locale is built with localedef, so I'll move that setup into a shared helper, german_locale, which the existing config-parsing test also uses.